Undo waits for a pending snapshot write by running the event loop. If those events close the editor, the canvas and its history are deleted mid-wait, and the wait then keeps using freed objects. Undo should simply end quietly when that happens, instead of crashing.

waitUntilIdle loops while isBusy(), calling QCoreApplication::processEvents and then sleeping kIdlePollMs, and returns false once limitMs has passed. processEvents can run anything, including closing the editor, which deletes the canvas and with it this history object. The next isBusy() call then runs on a deleted object. I guard with a QPointer to this, checked right after processEvents, and return false when it is gone. That fits the existing "false means not idle" contract, and I note the extra meaning in the header comment. A flag set from a destroyed signal would need a connection and cleanup. QPointer is the lighter fit here.

The caller has the same hazard. CanvasWidget::undo needs its own QPointer to itself, covering both the show-waiting signal and the wait. If the canvas is gone, it returns before emitting hide-waiting or touching _history. A test should delete the canvas from a timer during the wait. It should then check that undo returns, that hide-waiting never fires, and that the snapshot folder is gone.